Opening an image currently opens its file again and again: once to sniff its type, once to decode it, and once more when a TIFF is read band by band. The file should be opened only once. Type check, pixels, embedded profile and the later band reads should all come from that single open file.

Today `ImageRows` takes a `FileLocation` and opens its own `dxStream` on that path. It does this on top of the stream `openWith` already opened for the decode and the one `get_support_image_type` opened for sniffing. So a TIFF streamed band by band is opened at least three times. If the file moves or changes between those opens, the parts can disagree. I want `ImageRows` to take the already-open `dxStream` and keep its own stream on that same open file, probably through `openShared`. Its reads then don't disturb the caller's position. The header no longer needs `foundation/location.h`. A failed share still throws the -1503 "Read TIFF error".

The stream must stay usable for as long as the rows object lives. The comment has to say that.

Callers change too. `VG_Manager` gains stream overloads, `find_or_open_image` opens once, and PNG reads through the stream instead of a POSIX path.

A test should check that a streamed TIFF decodes its bands after the original stream's position moves.